The main window's public surface still exposes every one of its own controls as a public pointer, and its handlers keep old, event-style names such as BtnClearClick. Tests and other windows reach into that internal layout directly. They should instead drive the window through clearly named actions and leave the controls private.

MainWindow declares controls like PopupMenuRemove, ImageLanguage and ListViewFiles as public members. Its handlers are named after widgets and events, for example BtnClearClick, PM_RemoveallClick and BtnSaveClick. The file-handoff test calls window->BtnClearClick() to open the Remove menu and closes it through window->PopupMenuRemove. I am making the controls private members such as m_taskList and m_removeButton, and renaming the handlers to say what they do: ShowRemoveMenu, RemoveAllClicked and ConvertClicked. After that, this test can no longer touch the menu pointer.

I could add a public accessor for the remove menu, but that would bring back the same coupling. The tests already look widgets up by object name, as with Find<QComboBox>, so I find the menu as Find<QMenu>("PopupMenuRemove"). That name has to stay set on the menu. The test still needs to pin down its behaviour. While the popup is active, OpenFiles does not add any row. Once the menu closes, the queued file lands as one row. The language tests and the wiring in ConnectTaskList need the same renames.